Every control carries more memory than it needs. Each HTML control delegate keeps its own pointer to the control it serves, even though the base component delegate it derives from already holds that same object. Each base control also embeds a small delegate object that keeps a pointer back to the control beside the stored parent. Per-control size should shrink, because that redundancy pushes most controls up an allocator size class. Behaviour must not change.

Right now `TKVBaseHTMLControlImplementation` keeps `FControl` alongside what its base `TKVBaseHTMLComponentImplementation` receives in the constructor, which is the same `AControl`. So `Font()` and `getHTMLName()` read a second copy of a pointer the base already has. I'll drop `FControl` and have `Control()` return the base's `Component()` cast to `TControl*`. The cast is sound because the constructor only ever passes a `TControl`. `Font()` then captures `Control()` for the `OnChange` invalidation, and `getHTMLName()` reads the name, parent and owner through `Control()`. The prototype path in the constructor calls `Font()` after the base is built, so `Component()` is already set by then.

The same pattern shows up in `TKVBaseControl`. Its embedded `TKVBaseControlImplementation` holds a back-pointer to the control plus the stored parent. I'll replace it with a single `FStoredParent`, move `ParentContainer()` onto the control itself, and remove `BaseImplementation()`. Any callers of `BaseImplementation()` still need a look. The lookup order in `ParentContainer()` has to stay exactly as it is: first the stored container, then the parent if it is a container, then the container under a frame parent, otherwise null. `Notification` must still clear the stored parent on `opRemove`. Tests should pin down three things: that HTML names with a frame owner or a container prefix come out unchanged, that font changes still invalidate the control, and that `ParentContainer()` returns null once the stored parent has been freed.